In editor mode the engine registers editor plugin classes, but nothing ever creates them. The registry only lists names. Plugins should be instantiated and added to the tree once, on request, and freed on deinitialize, so that extension editor code actually runs.

Today, after `initialize()` in editor mode, `editor_plugins()` returns the registered class names, such as "ProbePlugin", and `deinitialize()` empties that list. No object is ever created for those names, so a plugin's tree callbacks never fire. I want an explicit start step, `start_editor_plugins()`, that instantiates each registered class, puts the instance inside the tree and records it. Each plugin is then queryable through `editor_plugin_instance(name)`, which returns 0 before the start. Making the step explicit, rather than starting plugins inside `initialize()`, keeps the existing level-event ordering and the trace assertions unchanged.

The start has to be idempotent: a second call returns the same ids and creates nothing new. On deinitialize the instances must be freed before the registry clears, probably before the plugin's level is deinitialized so its class is still valid. That ordering still needs checking against the trace. The test pins down the class of each instance, tree membership, the single start, and that the instances are no longer alive after deinitialize.